Case-insensitive ASCII name matching is written out in more than one place: the field-name lookup has its own copy, and the dispatcher's frame check has another under a different name. The copies can drift apart. One shared, project-wide definition should serve both, with unchanged matching behavior.

Right now this file defines its own AsciiLower and EqualsIgnoringCase right above FindField, which matches names against kFieldNames ignoring ASCII letter case. The dispatcher has a near-identical pair, AsciiLower plus SameIgnoringCase, that IsFramed uses to check for a trailing "<EOM>". Both do the same thing: fold only 'A' through 'Z' and compare lengths first. I'm moving a single constexpr AsciiLower and EqualsIgnoringCase into the shared quillmar header, next to IsItemBlank. Then this file drops its local copies, and the dispatcher drops its copies and calls EqualsIgnoringCase instead. Keeping the EqualsIgnoringCase name means FindField doesn't change at all.

I need to confirm that this file includes that header. Otherwise FindField won't find the function. I also need to check for leftover local definitions that would clash with the shared ones. A test should cover mixed-case field names, strings of different lengths, non-letter bytes passing through unchanged, and lowercase "<eom>" still counting as framed.